The entry controls each build their own "굴림체" font with small local helpers that repeat the same face name and differ only in point size. The copies should be merged into one shared definition, so the face is set in a single place and cannot drift between controls.

Right now dDate has an anonymous-namespace boxFont() that builds "굴림체" at 9.75 points. It calls it twice: once for its own font and once for the font it passes to m_box through putFont. cText has two near-identical helpers of its own, surfaceFont() at 9.75 and defaultInputFont() at 9. Each of these hard-codes the face name. A fix to the face in one control would probably be missed in the others.

I'll put one inline function in FontObject.h that takes the point size and returns the QFont. The size is a parameter because the copies really do differ, 9.75 and 9. dDate then includes that header, calls gulimChe(9.75) directly and drops its helper. cText does the same. Its surfaceFont() stays as a one-line wrapper, since its comment explains why the surface keeps its own font. The fonts produced must stay the same as before: same face, same point sizes. A test should check the family and pointSizeF on dDate, its inner box and cText's input.